The first-run tip in the Scenes tab always says Quillmere plays a named scene on your desktop, even when Quillmere's files are missing and no scene can play at all. In that case the tip should say so plainly: "Quillmere’s files are missing, so no scene plays on your desktop." When a scene can play, it should keep naming it. Likewise, a scene card with no thumbnail, and nothing to render one with, should not look as if it is still loading forever. It should settle on its placeholder so that the user is not left waiting.

Today the tip headline is tested only once, with `withMetal` false, and it reads "Quillmere plays Probe alpha on your desktop, behind your windows." That is the promise the tip makes whatever the state of the install. When the app's files are missing, that promise is false, and a first-run tip is exactly where the user needs the truth. So the headline must depend on whether a scene can actually play. In the files-missing case it should explain why nothing plays, and it should not name a scene. I am splitting the old test in two. One test checks the headline, and the other still checks that the tip's button hides it and clears `ScenesTab::firstRunTipKey` for good.

The headline test runs two cases in a loop. For each one it resets the model, calls `destroySettingsWindowsForTesting()`, sets `withMetal` and `filesMissing`, and builds afresh. Nothing from one case can then leak into the other. One case has metal and files present and expects the scene-naming line. The other has no metal and missing files and expects the missing-files line. The fixture needs a `filesMissing` switch that the model honours; whatever wiring that needs probably still needs a look.

For the card, "gamma" has no thumbnail in the store. The test used to check only that it had no image. But if a card also has no way to render a thumbnail, its placeholder should stop showing a waiting state instead of spinning forever. To make it ask, the test sizes gamma to 280 by `heightForWidth(280)` and grabs it. It then waits up to 5000 ms for `waiting()` to turn false and checks that there is still no image. The grab matters, because the card probably asks for its thumbnail only when it is painted. Without it, "not waiting" could pass simply because the card never asked.